The HSSI design-model tests leave three behaviours of the HSSI module unchecked. The first is what happens to leaf cells and cluster cells when merging is turned off. The second is how a TX channel cluster is judged bonded from its 8G TX PCS atom's control-plane bonding consumption. The third is how PLD clock links are copied onto a PLL channel cluster. Each of these paths also has internal-error guards that nothing exercises. I want test coverage that pins the expected results and the assertion messages, so that later refactors of the model building cannot quietly change them.

The design-model suite already covers duplex back-links and checks the "cluster_type == HSSI_RX_CHANNEL_CLUSTER" guard, and it has a DM_FIXTURE with helpers such as refresh, build_model and cell. It does not cover the "ftk_module_hssi_enable_merging" option, check_if_channel_cell_is_bonded, or copy_pld_clk_links_to_pll_channel_cluster_cell. Those are the gaps I mean to close. I am adding tests only and leaving the module code unchanged.

For merging, the cleanest check uses the existing dmt_design. I switch the option off through t.f.compile().set_off, rebuild the model, and then assert that none of the named leaf cells carries HSSI_MERGE_GROUP. I also want to check the cluster cells, so I walk the design's cells of type CDR_PLL_MUX_CLUSTER, CDR_PLL_CHANNEL_CLUSTER and LC_PLL_CHANNEL_CLUSTER and look for the requirement on each. I am fairly sure the leaf names cdr_a, cgb_m, lc, ser and mux_b exist in dmt_design, but I will confirm that. The ASSERT_NE on each cell lookup will catch a wrong name anyway.

For bonding, I could write into the model after it is built, but a small purpose-made design is clearer. I use a DESIGN_BUILDER with three CDB_ATOM_BASIC_HSSI_8G_TX_PCS atoms whose bonding-consumption enum is 0, 1 and 2. I expect 0 to mean not bonded and 1 and 2 to mean bonded, and I will check what those enum values map to in the param util. Each atom is wrapped in its own channel cluster, and I call the check directly. The edge cases to cover are a channel with no PCS child, which should report not bonded; a null param_util; a PCS cell with no atom behind it; and two PCS children. These are guarded by "param_util != NULL", "pcs_atom != NULL" and "pcs_cell_list.size() == 1". The order of the guard checks matters. The null-util check has to fire before the child lookup, so I test it while the channel is still empty, and only then add the cells that have no atom.

For the clock copy, I build a TX channel with one PLD interface child and a CLKENA driving two of its inputs. One input is the PLD clock port and the other is not. I take both ports from iport_enum_to_symbol using dmt_ip indices. I believe 4856 is the clock input and 4851 is some other input, but I should check both against the port table. After the copy, the PLL channel cluster should have the link on the clock input only, and the original link to the PLD cell should still be there. The existing link is copied, not moved.

The guards to pin on this path are a null PLL cell, which raises the combined null-check message, and two PLD interface children, which raise "pld_interface_cell_list.size() == 1". The tests call create_cell, dev_element_enum_to_symbol and these two methods directly on FTK_MODULE_HSSI. If any of them is private, the test needs friend access or a visibility change, so I need to check that.

In short, the tests should pin the exact bonded or not-bonded result for each consumption value, that the copy picks up only the clock link and leaves the source link in place, and the exact assertion message for each guard.